The widget classes are still named after form numbers: the main window, the add and edit contact dialogs, the group dialogs, the mailing dialog and the About box. Their headers also sit in the same folders as the non-GUI code. Anyone reading a test or a bench has to remember which number means which window. I want each window class to have a name that says what it is, and I want GUI code separated from logic in each area. Behaviour must not change, and every test and bench must build and pass exactly as before.

Right now this contact dialogs test includes "app/tform1.h", "app/windows.h", "contacts/contactlistmodel.h", "contacts/tform2.h" and "contacts/tform6.h". It holds the main window as a TForm1* and the dialogs as TForm2* and TForm6*. The numbers carry no meaning. A reader of addAppends or edit has to know that TForm2 is the add dialog and TForm6 is the edit dialog. The model and the dialogs also live next to non-GUI code such as contacts/codepage.h and contacts/groupfiles.h, so the folder layout doesn't show which parts need widgets.

I'll rename by role and move the GUI headers under a gui/ subfolder in each area. TForm1 becomes MainWindow in app/gui/mainwindow.h. The window holder keeps its class name ProgramWindows but its header moves to app/gui/programwindows.h. TForm2 and TForm6 become AddContactDialog and EditContactDialog, and the list model goes to contacts/gui/contactlistmodel.h. The same applies elsewhere. TForm3 becomes MailingDialog, TForm9 becomes the About dialog, and TForm8 becomes the CSV import dialog. TForm4 and TForm7 become the add and rename group dialogs, and their shared base GroupDialog becomes GroupNameDialog. The UI seam is not a window of any one area, so it goes to widgets/uiseam.h. codepage.h, groupfiles.h and the mailing gateway and text headers stay where they are, because they are not GUI.

I'm deliberately leaving the member names alone in this step. Form2, Form6, Form4, Form7, Form3, N12Click, N13Click, N5Click, Base, BaseModel, Groups and status all stay. The tests reach into these throughout, and renaming them at the same time would turn a mechanical type-and-path change into one that is much harder to review. ContactDialog, the common base the tests cast to in layout, checks, enterRunsTheButton and the other loops, keeps its name. So those static_casts only change in what they cast from. Helpers like focusRow only change their parameter type.

The risky part is the set of places that have to move together. Every test and bench that includes the old headers needs new include lines. That covers the group dialogs test, the mailing test with its Program struct, both benches, the About test and the faults test. Any declaration of TForm1*, TForm2*, TForm3* or GroupDialog* has to follow. The build files list sources and headers by path and probably need updating. Whether any moc or ui generation depends on the old file names still needs a look. Any forward declarations inside the app code must be renamed too, or the build breaks in ways that are easy to spot but tedious to chase.

Nothing observable should change. Window titles stay "Добавить группу" and "Изменить группу". The contact dialog stays at size 317 by 91 with the label "Телефон", and the group dialog stays at 245 by 87. The object names that FakeUi and findChild look up stay the same. A rename that accidentally touched an objectName would break those lookups, so I need to keep class names and object names apart.

For verification, the existing suite is the pin. The layout tests check sizes, label texts and object names. The add, edit, duplicate and failed-write tests check what reaches the file and the status line. The faults test checks that a full disk still leaves the list showing the file. If all of these compile against the new headers and pass unchanged apart from type names, the rename has held. The benches only need to build and run the same paths.